The own-profile scene still paints its name, level, balance, stat lines and item lines by hand in DrawScene, with coordinates, sizes and colours buried in draw calls. The other popups are moving to declaring their text in the scene layout next to the pictures and buttons. Move this one too, so the layout is described in one place and the text is handled like every other widget. The screen should look the same as today: same positions, sizes and colours, and still at most five item lines.

Right now VXScene_profile_me::DrawScene draws the avatar and then calls DrawText directly. It draws the name at 825,70 in size 28 white, the level at 825,108 in 22 gold and the money at 825,142 in 20 white, all with GLFont::kAlignVCentre. After that it loops over m_stats, stepping 36 pixels from y 210 at size 22, and over m_items, stepping 28 pixels from y 510 at size 20, both at x 700. Refresh builds those strings and cuts m_items down to kMaxItemLines, which is five. The static kLayout array only holds the background picture, the title, the two small buttons and the close button. So half of the screen is declared and the other half is painted by hand.

The sibling scenes, the player profile, item list and send-gift, are getting Text and Texts entries in their layouts and SetText calls where their strings change. I want this scene to follow the same pattern. kLayout becomes a Join of a std::array of the single widgets, plus two Texts runs: one for the stats and one for the items. I keep the same origins, steps, sizes and colours as the current draw calls so nothing moves on screen. I name the alignment kLeft because every entry uses it. The text lines in DrawScene go away and only the avatar draw is left.

The controls need ids, so the header's Control enum gains kNameText, kLevelText and kMoneyText after kBuy, kStatText0 at 10 and kItemText0 at 20. It also gets kStatLines of 6 and kItemLines of 5 as static constants. Six stat slots fit between 10 and 19, and the items start at 20, so the ranges don't overlap. kItemLines replaces the file-local kMaxItemLines, and the resize in Refresh uses it. That keeps the cap and the number of widgets the same value and stops them drifting apart.

Refresh then pushes the strings: SetText for name, level and money, and a loop over every stat and item slot. A slot past the end of m_stats or m_items gets an empty string. This matters because the old code only drew what existed, while fixed widgets would keep showing stale text after a refresh with fewer items. Clearing every slot each time avoids that. kStatLabels has five entries, so m_stats probably has five lines and the sixth slot stays blank. That should be checked against how m_stats is built, but blanking covers it either way.

One thing I need to check is ordering. The old DrawScene painted text after the avatar, and now the text is drawn wherever the widget pass runs. The text sits right of and below the avatar at 750,100 sized 110, so overlap looks unlikely, but it is worth a glance. I also need to check that Join and Texts accept the counts as template arguments the way the other scenes use them.

A test should build the scene and call Refresh. It should check that kNameText, kLevelText and kMoneyText hold m_name, m_level and m_money. It should check that stat and item slots beyond the data are empty, and that with more than five items only five lines exist and the last slot holds the fifth. A second Refresh with fewer items should blank the slots that are no longer used.